Two fuzz targets each repeat the same reader setup: they create a zebExodusIIReader, turn on implicit element and node ids, update, check the output, and delete it. If one copy drifts from exodus_tests' configuration, the fuzzers stop exercising the same path. The reading and checking should be defined once and shared.

In this fuzz target, LLVMFuzzerTestOneInput writes the input bytes to filePath. It then builds a zebExodusIIReader and enables GenerateImplicitElementIdArrayOn and GenerateImplicitNodeIdArrayOn. It calls Update, passes GetOutput to checkExodusOutput, and calls Delete. The second fuzz target, which writes its file through ExodusMeshWriter, has the same seven lines. The settings matter because they should match how exodus_tests reads files. Keeping two copies invites silent divergence.

FuzzChecks already owns checkExodusOutput, so I'll add readAndCheckExodusFile(const char* path) there. I'll move the zebExodusIIReader include into the FuzzChecks source, and each target drops that include and calls the helper. The behaviour should stay identical: same flags, same order, and the reader is still deleted after checking. Because checkExodusOutput ends the run on a failed check, Delete is not reached on failure, the same as now. The header comment should record why the implicit ids are on. No new test is needed. The fuzzers should still build and run their corpora unchanged.